The two-process preset stress test sits in the general preset-folder suite, so it cannot be run, repeated or excluded on its own by suite name. It should have its own suite, and its name should read correctly, while it keeps checking exactly the same things.

Right now the stress test is declared with TEST_F on PresetFolderTest as TwoProcessesHammeringOneFolderLoseAndCorruptNothing. A suite filter therefore matches it together with every ordinary folder test. I want to loop this one slow, timing-sensitive case while I change the Windows write path to replaceFileIn and add a test showing that writes wait for the folder lock holder. I also want to skip it without skipping the cheap tests. The other option is a wildcard on the test name, which is clumsy and breaks if the name changes. An empty subclass of PresetFolderTest gives the test its own suite and still inherits all of the fixture's setup and teardown.

I declare the subclass inside the KESTRIN_PRESET_STRESS_PATH guard, so builds without the stress path never see it. I also fix the name's grammar to HammeringOneFolderLosesAndCorruptsNothing. The body is left alone: it still demands that no preset goes missing or fails to decode, that the undecodable file stays untouched and that no temporary is left behind. Any script or CI filter that names the old suite or test probably needs a look.